The software-pulse trigger test in the kestrel tool stops at the first pulse the board refuses, or the first pulse with no frame behind it. The summary then still reports the requested pulse count as if every pulse had gone out. Per-pulse failures also go to standard output, mixed in with the results. I want the run to go through every requested pulse. Failures should be reported as diagnostics on standard error. The summary should say how many pulses were actually sent and how many were refused. Success should mean nothing was refused and every sent pulse produced a frame.

Today runSoftwarePulses loops from 1 to arguments.softwarePulses. For each pulse it calls sendPulse, then waits in Fg_getLastPicNumberBlockingEx for picture number `pulse`. A nonzero send code or a negative last-picture result prints a line to std::cout and breaks out of the loop. The summary prints arguments.softwarePulses as the pulse count. The exit code compares frames against that requested count. So one early refusal throws away the rest of the run, and the summary overstates what was sent.

I'll keep two counters, sentPulses and refused. A refused pulse increments refused and continues. There is a subtlety here: once a pulse has been refused, the loop index no longer equals the number of frames the grabber should have seen. So the blocking wait has to ask for picture number sentPulses, not pulse. Otherwise every later wait targets a frame that will never arrive and times out. A missing frame also continues instead of breaking. Because of that, frames only tracks the last picture number actually returned. If a frame goes missing, frames ends up below sentPulses and the run fails, which is the right outcome. Per-pulse messages move to std::cerr with a "kestrel:" prefix, and they still use the 1-based requested pulse index so the user can tell which attempt failed. Standard output keeps only the timing lines and the summary: "N pulses sent, R refused, F frames, L lost, S s". The exit status is kExitOk only when refused is zero and frames equals sentPulses.

One edge case is every pulse being refused. Then sentPulses and frames are both zero, but refused is nonzero, so the run still fails. Tests should cover three things. First, a refusal in the middle is counted and later pulses still produce frames, with the wait numbering following sent pulses. Second, a missing frame fails the run without stopping the loop. Third, the summary text and the stdout/stderr split match the behaviour above. Any scripts that parse the old summary line probably need a look.